The tests that compare solving with generating threads against the one-thread solver repeat the same pattern in every case. Each one solves once without extra threads, then loops over every generator count and compares each run to that result, juggling several saved runs at once. This makes the tests long, easy to get subtly wrong when a case is added, and harder to read. I want every option set compared the same way across all thread counts, with the per-case sanity check kept beside it. Coverage and expectations must stay the same.

Right now three tests in the GeneratingThreads group share one shape. For each mode they build a task, call Solved with a generator count of 0 for each option set and keep the resulting TRun values. Then a single loop over GeneratorCounts, under SCOPED_TRACE, calls ExpectSameRun against a fresh Solved for every saved baseline. The first test keeps two baselines, one for the small puzzle and one for the deep one. The second keeps three: first, many and counted. The third keeps two: tight and forget. Interleaving all of them inside one loop means every new case touches the baseline section, the loop body and the sanity checks.

What I want is one small helper in the test file. It solves once with 0 generators, loops over GeneratorCounts with a SCOPED_TRACE of the count, compares each run with ExpectSameRun, and returns the one-thread run. Each case then becomes one call, and the property it checks (more than 90000 positions, a solution layer past 5, running out of memory, a positive ForgetIndex) is read straight from the returned run. I prefer returning the baseline over passing a predicate in, because the checks differ in kind and an EXPECT on the returned value reads plainly. I also prefer it to keeping one combined loop with several baselines, because a per-option-set call keeps each trace tied to one configuration and needs nothing shared between cases.

The order of work changes a little. Before, the deep puzzle's position count, the solution layer and the out-of-memory flag were checked before any threaded run. Now the comparisons run first and the check applies to the value returned afterwards. The outcome is the same when things pass. For the solution-layer check I switch from ASSERT_GT to EXPECT_GT. An ASSERT after the comparisons would buy little, and a failure there should not hide the later option sets' comparisons. I accept that a too-shallow solution then still lets the many and counted runs go ahead, which is harmless in a test.

In the first test the small puzzle's comparison now happens right after mode.Set on it and before the deep puzzle is built, so each mode still covers both tasks. The SCOPED_TRACE on the mode name stays outside. Inside the helper the generator-count trace nests under it, so failure messages still name both the mode and the count.

In the memory test I can flip ForgetLayers on the same tight options after the first call instead of copying them into a separate forget variable. The helper takes the options by const reference and finishes before the change, so the first comparison is unaffected. The second set is identical to what the copy held, so its runs are too.

Nothing outside the test file needs to change; Solved, ExpectSameRun, FarthestOnly, DeepPuzzle and GeneratorCounts keep their present use. The tests should still establish the same facts. Every move kind stores the same records in the same order for both puzzles. The first-solution, many-solution and counted-solution endings match across thread counts. The out-of-memory stop and the forgetting run match as well. The existing thresholds guard against the comparisons passing trivially on runs too small to exercise the threads.